The side-by-side layout test for the written PDF checks the title with separate one-off assertions, then walks a table of column pairs with more rows than it needs, and a failing pair prints only the matched line, which is often empty and explains nothing. I want the test shorter and uniform: one table covering the title, one row per kind of column pair and the schedule heading. Any failure should print the whole extracted text.

Today the test asserts that some line holds "HESAP DÖKÜMÜ" and that some line holds "Tarih : 15.01.2024 10:30" as separate expectations. It then loops over pairs, finding the line with the right-hand text and expecting it to contain the left-hand text, and finally checks that "Ödeme Planı" appears somewhere. On failure the loop streams only the found line, so when lineWith comes back empty the message says nothing about what the PDF held. The pairs also repeat themselves: "150,25"/"İşlemiş Faiz" adds nothing beyond "1.000,00"/"Asıl Alacak" and the "BAKİYE" total, and "15.02.2024"/"500,00 TL" is the same case as the escaped "<b>& 650,25 TL" row, which is the one worth keeping because it also covers the markup characters.

I fold the title into the same table. A row that pairs a text with itself just asserts that a line with it exists, and "Tarih" paired with the full date string asserts the date and time share that line. "Ödeme Planı" gets the same self-pair. Each failure streams the whole text instead of the line, which also covers the title check that used to print it. The BAKİYE-before-Ödeme Planı ordering check stays as it is. Other tests in the suite are trimmed of overlapping assertions in the same spirit.